The main window has no playlist commands, so the playlist tab's actions do nothing. Those commands should be wired in the same way as the tag editor's. Long playlist work should be able to show the shared progress window, so the user sees that something is happening.

Right now frmMain's constructor builds only the tag editor's command group. It hands that group parts(), the WindowParts bundle of controls and callbacks. Nothing owns the playlist commands. WindowParts carries menuEntry and LstVPath lambdas, but it has no route to the progress window. Playlist work such as building or saving a large list probably needs to report progress. I don't want a second frmPBar, and I don't want each command group reaching into frmMain. So I'll add a progressWindow callback to WindowParts that returns frmPBar& through frmMain::progressWindow(), which creates the window on first use and keeps it. That is the same pattern as the other lambdas, and it keeps one shared window.

frmMain gets a unique_ptr to PlaylistCommands, constructed right after tagEditor_ from parts(). The header needs a forward declaration for PlaylistCommands, and WindowParts needs one for frmPBar. Every other place that builds WindowParts needs a look, since aggregate construction will leave the new member empty. A test should check that the tag editor and the playlists both get the same frmPBar instance from progressWindow(), and that it is created only once.